At higher virtual speeds, paced virtual audio devices drift slower than nominal. Whenever the driver thread wakes late, that delay is added to every later buffer. Steady streaming should hold the nominal pace, and only a real underrun should restart timing. The speed-50 capture test should check the pace more precisely.

Right now VirtualWaveOut::driver_loop starts each buffer at the later of play_end_ and now. That is right after an underrun. But it also fires whenever the thread itself wakes late from wait_until, and then the lateness becomes permanent. Over many short buffers at speed 50 the delays add up. The max(play_end_, now) rule cannot tell "the queue ran dry" apart from "I woke late". So I keep an idle_ flag. It is set on open, after a reset returns the queued buffers, and when popping empties the queue. Only while idle_ is set does start jump forward to now. Otherwise start chains from play_end_, so a late wake is caught up by a shorter next wait.

The capture test should pin down the same property. Five seconds of audio at speed 50 is 0.1 s of wall time. EXPECT_NEAR with 0.05 tolerance accepts anything from 0.05 to 0.15. I want a firm lower bound of 0.095, because data must never arrive faster than pace, and a looser upper bound under 0.2 so scheduler jitter doesn't cause flaky failures. The sample-order checks stay as they are. The capture device's pacing probably has the same drift and still needs a look.